A few source files no longer match the output of the project's code formatter. The data table in the control-address request-name test, one long assertion in the same test, and the escape switch in the JSON string reader are all laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any formatting check. I want these files to come out of the formatter untouched, with no change at all in behaviour or test coverage.

The request-name test feeds a data-driven test with twenty rows. Each row has a name, a header, a value and an expected verdict. Twelve rows test Host values such as the bound address, the reached address, localhost and the given name, plus rejected forms like a rebound name, a bare IPv6 address and a bad port. Eight rows test Origin values. Every row sits on one line as a chain of stream insertions. The check that a name with a space is refused with a message starting "--control-host: " is also one long line. In another file, readString decodes backslash escapes with a switch. There, the simple cases for b, f, n, r, t and the default case each put the label, the append and the break on one line.

The formatter objects to two things here. It breaks a stream chain between two adjacent string literals, so the header literal and the value literal cannot share a line. It also keeps each short case label, its statement and its break on separate lines. The long QVERIFY line is probably over the column limit too. Running the formatter gives exactly the layout I want: the value moves to a continuation line aligned under the first insertion operator, every case body gets its own lines, and the QVERIFY argument wraps onto the next line.

I could wrap the test table in formatter-off markers to keep the compact one-row-per-line form, which does read well as a table. Or I could relax the style options for short case labels and literal chains. I'd rather not do either. Off markers tend to spread and hide later drift. Changing the shared configuration would reformat other code across the project and need its own discussion. Accepting the formatter's output keeps the tool authoritative and the change mechanical.

Nothing semantic may move, so I check for that. Each row keeps its name, its header string, its value string and its boolean. The row names stay the same, so test output and any filtering by row name keep working. Empty values and values like "::1" or "null" are just literals and pass through unchanged. In readString, every escape still maps to the same character and breaks out. The 'u' block with its surrogate comment already sits on separate lines and stays as it is. The default case still appends the escaped character itself. The position updates around the switch are untouched.

Other files may have the same drift, so I'll run the formatter over the whole tree instead of fixing only the spots I noticed. Then I'll confirm it reports nothing further. If a formatting check exists in the build or review tooling, it still needs a look to be sure it uses the same configuration and formatter version. Different versions can disagree on how to align continuation lines.

No new test is needed, because the existing tests are the guard. The request-name data table should still produce the same twenty rows with the same outcomes, and the three checkNames assertions should behave as before. The JSON reader's tests, wherever they live, should still decode every escape the same way. A second formatter pass that changes nothing is the other check worth keeping.